The wizard sources and their tests are not formatted in one consistent style. Some places put the opening brace of a namespace or class on the same line, some lines are wrapped by hand at odd points, and name lists are aligned into hand-made columns that drift as they are edited. As a result, running the project's formatter over the tree gives large unrelated diffs and makes real changes hard to review. I want every affected file, including this wizard test, to match the formatter's output exactly, with no change in behaviour or test meaning.

This wizard test file is typical of the problem. The anonymous namespace opens with the brace on the same line, and so does the WizardTest fixture class. Long EXPECT_EQ calls on status lines are wrapped wherever someone happened to break them. The list of locked control names in OpeningWithoutConfigUsesTheDefaults is packed in by hand. The lambdas passed to backend->on end in a trailing "}, Reply::none());" form that the formatter would never produce. The sibling sources have the same habits, for example the hand-aligned kLockedAtStart table and the controls list in showState. A run of the formatter rewrites all of these, so the tree and the tool disagree.

The cause is simple: the code was written and edited by hand without the formatter being applied afterwards. Several rules are visible from what the tool wants. Namespaces and classes get their opening brace on its own line. Plain structs keep it attached, as SplitCase and the local "const struct" in ServerTypeChoosesTheSetupProgram show. When a call's arguments don't fit, the tool either packs them onto as few lines as possible or breaks right after the opening parenthesis. A lambda that is not the last argument pushes every argument onto its own line.

I could hand-tune only the worst lines, or protect the aligned tables with formatter-off markers so their column layout survives. I'd rather not. Partial fixes leave the tree still failing a format check. Off markers spread and keep the hand alignment that goes stale every time a name is added. The cleanest result is to run the formatter over every affected source and test file, accept its layout everywhere, and keep this change free of any logic edits. That way reviewers can confirm it is whitespace only.

The edge cases are all about content that must not move. The Hungarian status and message strings, such as "Sikertelen master adatbázis kapcsolat!" and "Hiba a CREATE alatt!\rEredeti hiba: ", contain accented characters and escapes. The formatter must only re-wrap around them and never split or alter them. The same goes for the raw string literals in the command-line split cases, where backslashes and quotes carry the meaning of each case. Brace-initialised lists such as the cases array and the std::vector<int> wait expectations must keep every element in the same order. Trailing commas, as in kLockedAtStart, influence how the tool lays out a list, so I keep them as they are.

Beyond this file, the same pass covers the window class that builds the pages, the wizard logic, the window test and the argument-splitting test. It probably should cover any other file the formatter touches, so that a whole-tree check comes back clean. I need to check that nothing else, such as build scripts or generated files, is picked up by the formatter's glob by mistake.

For verification there is no new behaviour to pin down. The existing tests must still pass with the same expectations. For this file I'll compare the expected QStringList contents and the control name lists element by element against their previous form, to be sure no string was merged or dropped during re-wrapping. I'll then run the formatter a second time and confirm it reports no further changes, so the tree stays stable under the tool.